When the robot's link watchdog declares the link lost during this benchmark, nothing in the bench output records it. A run can quietly include stretches where the link was considered down, and the reported figures look like those of a clean run. I want the bench to keep running through such an event and to report, next to the timed-out replies, how many times the link was declared lost. Without this, late or odd cycle figures cannot be told apart from real link failures.

Right now the bench configures the robot with `setRealtime`, calls `init`, arms the global `SendObserver` and measures. The observer already counts reply timeouts in an atomic `timeouts`, and `main` reports that as `replies_timed_out`. A link-loss event from the watchdog is not hooked at all, so whatever the robot does by default on loss, the bench neither counts nor reports it. What the robot does with no handler installed still needs a look. The wanted behaviour is that a loss is counted and the bench carries on. The link thread keeps exchanging the brake frame after loss, so its cycles stay measurable.

I'll add a `linkLost` atomic counter next to `timeouts` in `SendObserver`. Before `robot.init()` I'll install a handler with `robot.setLinkFailureHandler` that only does a relaxed `fetch_add`. Registering it before init matters, because a loss could fire as soon as the link starts. The handler probably runs on the link thread or the watchdog thread, so it has to stay trivial: no allocation, no locking. Allocation matters in particular because the observer tracks allocations per cycle. A relaxed atomic increment fits, and it matches how `timeouts` is handled. Unlike `timeouts`, `arm` does not reset it, so the figure is a running total for the process.

In `main` I'll emit `<sdk>.link_lost` as a count right after `replies_timed_out`. The header comment also needs a line saying that loss is counted, not fatal. A test should check two things: that a run with the link forced down reports a nonzero `link_lost` and still completes its cycles, and that a clean run reports zero.